The graphic dialogs test fixture carries its own copy of the modal-runner logic. That logic works through a queue of dialog steps, records the object name of each dialog that opens, and hides any dialog a step leaves open. Other dialog test suites probably need the same behaviour. I want this fixture to use one shared test helper for scripted modal dialogs, so the pattern lives in one place. The tests should behave exactly as they do now.

GraphicDialogsTest currently owns a std::deque<Step> of pending steps, a QStringList of shown dialog names, and a vl::ScopedModalRunner. The lambda given to that runner appends the dialog's objectName to shown, shows the dialog, pops and runs the next step if there is one, hides the dialog if it is still visible, and returns dialog.result(). None of this is specific to graphics, so it is worth pulling into a shared support header. I'll move it into a helper in tests/support/dialogscript.h, called vltest::ModalScript, that holds the steps and the names and installs the runner itself. I keep the scripted-dialogs seam (boxes and seam) in the fixture, because that part answers message boxes and file dialogs and is a separate concern. I'll update the class comment to say that.

To keep the existing test bodies untouched, then() will push onto script.steps. shown becomes a const reference to script.names, so the assertions that read shown still compile. That reference is only valid while script lives, so script must be declared before shown among the members. The helper has to behave exactly like the lambda it replaces: steps run in FIFO order, a dialog with no step left is shown and then hidden, and the return value is the dialog's result. I also need to check that the helper's runner scope ends when the fixture is torn down. Once the queue is gone, the <deque> include is no longer needed in this file.